When a subject is deleted along with their measurements, the grades and conditions recorded for those measurements stay in the database. A subject who asks to be deleted should leave nothing behind, so those rows should go along with the measurements.

SubjectStore::removeWithMeasurements already opens a Transaction and deletes the subject's rows from ZUDATA, finding them by the CUSTNO of the ZUCUST row with the given MKEY. Nothing removes the ZUQUAL and ZUCOND rows, which refer to a measurement through DATAKEY. Those rows outlive the data they describe. The same gap exists in MeasurementStore::remove, which deletes a single ZUDATA row with no transaction. That one needs fixing too, and wrapping it in a transaction lets it note row counts only after a successful commit.

The dependent rows have to be deleted before the ZUDATA delete, because the subquery picks them by measurement MKEY and needs the ZUDATA rows to still exist. I use nested subqueries and not a separate lookup of keys, so everything stays in a single statement per table inside the existing transaction. Any failure returns before commit, so nothing is half removed. A subject with no measurements should still succeed. A test should check that both tables are empty for the deleted subject's measurements, and that another subject's grades and conditions are untouched.